The device draw tests each carry their own copy of the pixel comparison against the software reference. That copy is the tolerance of 2, the per-channel gap helper and the loop that counts differing pixels and records where they lie. The copies have already drifted. The D3D9 test reports the first four mismatches with the screen and reference colours, while the other device test gives only coordinates. The wanted outcome is one comparison with one tolerance that every device test uses, with the same detailed failure messages everywhere.

Right now this D3D9 test defines its own Tolerance of 2 and a local ChannelGap, which takes the largest red, green or blue difference. It walks the Size by Size screen against reference.At(x, y). For each pixel whose gap exceeds the tolerance it increments a counter and tracks the worst gap. For the first four it appends text giving the position and both hex colours. The other device test repeats the same loop but records only coordinates. Because of this, the two can disagree on output and could disagree on tolerance. The fix is to lift ChannelGap, a DeviceTolerance constant and a CompareWithReference function into the shared Draw2D cases header. That function returns a PictureDifference holding the pixel count, the worst gap and the location text. It takes the richer D3D9 formatting, so the header now needs cstdio for snprintf.

In this file I keep a local Tolerance alias set to DeviceTolerance, in case other code here still refers to it. The expectation becomes a single call whose Pixels, Where and Worst feed the same message as before. The other test keeps its per-case allowances and simply reads its counts from the result. Its failure text gains the colours. The tolerance stays at 2 and the comparison stays "gap greater than tolerance", so every case that passes today still passes. The reference parameter is taken by non-const reference, probably because Picture::At is not const.